The PDF print benchmarks don't tell us what we need about vector output. Their only label job is a numbered design, so nothing measures the ordinary barcode label (a filled, outlined box with an EAN-13) on A4 sheets of 3 x 8, at a realistic count and at a large one. We also can't see how big the resulting PDF is. And the reported peak memory is the whole process's high-water mark, so each benchmark inherits whatever an earlier one reached. I want that job covered, the PDF size reported, and peak memory measured per run.

Today there are two benchmarks: sheets of a ten-figure design, and 2000 counted labels with a Code 128. Each repeats the same A4 setup of 70 x 37 mm labels in 3 columns and 8 rows. Each builds the printer, dialogs, output and source inline, and calls SetCurrentPrinter(nullptr) only after the loop. PeakMB reads ru_maxrss from getrusage once, after all iterations. That value is the maximum over the process's whole life. The counted-label run therefore reports at least what the 100-sheet run needed, and the number says nothing about the job it is attached to.

The reason I want a new job now is the canvas work on vector devices. That work sets pen and brush on the painter only when they differ from what it already holds. It also draws a pen-less, filled, upright four-corner shape as a single drawRect instead of a polygon. The barcode design hits exactly those paths: a filled rectangle with a 0.5 mm outline, and an EAN-13 whose bars are probably filled upright rectangles. So I'll add FillBarcodeDesign and BM_PrintBarcodeLabelsToPdf. It runs at 2016 labels, which is 84 full sheets of 24, and at 20000 for scale. Time alone won't show the gain, because the point is a smaller content stream. So both label jobs get a pdf_MB counter, read with QFileInfo from the file the last iteration wrote. The path is held in a const QString, and the QTemporaryDir is still alive when the file is read.

For memory, I could keep getrusage and subtract a baseline taken before the loop. That doesn't work, because ru_maxrss never goes down: once an earlier benchmark has set a higher peak, the difference is meaningless. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status then reports the peak since that reset. So ResetPeak runs before each print, and PeakMB parses the VmHWM line, which is in kB, and divides by 1024. The benchmark keeps the maximum over its iterations, so the counter belongs to this job only. If /proc is missing, the write silently fails and PeakMB falls back to getrusage. In that case the number is again the process's peak, and the comment should say so rather than hide it.

The repeated setup becomes SetA4Sheet and PrintToPdf. PrintToPdf installs the PDF printer, prints, clears the current printer before returning, and reports whether the result was Printed. Clearing the printer now happens inside every run instead of once after the loop. That should be harmless and is tidier, since the device is created per run anyway. The sheets benchmark keeps its BySheets options and its items count of range times 24. The counted benchmark keeps its design and its Arg of 2000, and its comment changes to name the Code 128.

Edge cases: a failed print still calls SkipWithError, and the loop stops after that iteration, so the peak and the size can come from a partial job. That's acceptable for a benchmark. The peak is sampled after the print finishes, which is fine because VmHWM is a high-water mark and doesn't drop when memory is freed. The parse takes the first space-separated token after trimming, which matches the usual "VmHWM:   N kB" layout.

Nothing here asserts correctness. What the runs should pin down is that both label jobs print and that pdf_MB is non-zero. The barcode job's PDF size and peak_MB become the baseline to compare before and after the canvas change. The peak should also now differ between the 2016 and 20000 runs instead of climbing monotonically through the whole binary.